Every property setter on scene nodes and shapes, such as the cylinder's height, radius, slices and parts, repeats the same compare, assign and notify boilerplate. This makes the setters noisy and easy to get wrong. I want one shared way to do this so each setter is a single line. Behaviour must stay exactly the same.

Today each TGLXCylinder setter (SetHeight, SetRadius, SetSlices, SetParts) returns early if the new value equals the member. Otherwise it assigns the value and calls GeometryChanged(). The same four lines appear in the line, pipe, cone and extrusion shapes, and the cone uses a local macro for them. Scene nodes and the camera repeat the same pattern with Changed() instead. I'm adding two templated protected helpers on the node base, next to Changed() and GeometryChanged(). SetField notifies with Changed() and SetGeometryField notifies with GeometryChanged(). A template fits better than more macros because it keeps ordinary functions that can be debugged. It also works for float, int, bool, pointers and QVector types alike.

The comparison still uses operator==, so float edge cases such as NaN behave as they do now. Both parameters are T, so template deduction needs the argument type to match the member type exactly. The camera's focal-length and depth guards must stay outside the helper, written as "if (f > 0.0f)". Tests should confirm that setting an unchanged value triggers no notification and that a changed value triggers exactly one.